The whole-day cashier test builds its front from only the checks modules plus the cashier module. It does not start the front the way the real program does, with every module joined. So it cannot catch a cashier functions screen whose report links or invoicing tab are wired to placeholders rather than the real pieces. The test should run against the front as it really starts. It should also prove that the tips report link prints the real report and that the invoicing tab holds the real invoicing page.

Today DiaCajaTest overrides modulos() to return ModuloCuentas::modulos() with ModuloCaja::instala() added. That is a hand-picked subset. Anything the real front registers through other modules is missing, such as the invoicing page or the report printers behind the screen's links. The test can pass even when the cashier screen, as it really launches, is missing those pieces or has them hooked up wrong. I want the fixture to use the same assembly the program uses. The test should go through whatever function builds the full front, which is probably modulosDelFrente() in the cashier's ModulosFrente header. I prefer that over appending more modules by hand, because a hand-kept list drifts from what production actually joins. The ModuloCaja include is then no longer needed. TfmFacturacion's header is needed for the type check.

Once the test reaches the TfmFuncCaja screen, I click lbImprimir and process events. I then expect exactly one printout named "Informe_de_propinas", which pins the link to the real tips report. Next I switch pcFuncCaja to tsFacturacion and check that it becomes the current widget. I also check that paginaFacturacion casts to TfmFacturacion, so a placeholder page fails the test.

I have to return to tsCortes before the existing cash-movement steps continue. Those steps use cbTipoMovCaja and edImporteMovCaja and probably assume the cuts tab is showing. Printing the tips report early could also affect later counts of printouts, so I still need to look at whether any later assertion counts all printed documents.